When a paper is saved, its quiz CSV is written with a "CSV" suffix after the paper number, for example 1CH000012CSV.csv. It should be named after the paper number alone, 1CH000012.csv, the same bare name an unsaved paper's CSV already gets in the report folder.

Right now namePart takes a saved flag, and it only uses that flag for QuizCsv. When the paper is saved, the suffix is "CSV". When it isn't, the suffix is empty. outputBase places a saved paper's files at outputPrefix plus the suffix, and an unsaved paper's reports go under the timestamped report folder. So a saved paper's CSV ends up as prefix + "CSV" + ".csv". To fix this I give QuizCsv an empty suffix in every case. Once that is done the saved parameter has no purpose left, so I remove it from namePart instead of keeping an argument that does nothing. Every caller has to change with it: outputBase, TFormQUES4::OutputFileName, and the tests. The enum's doc comment also needs updating.

The tests should pin down both paths. In the naming table, the saved QuizCsv case should give S/1CH000012.csv, and the unsaved case should stay T/20240305140709/1CH000001.csv. The form test should check that a saved paper gives saved + ".csv". Anything that reads the old CSV-suffixed file for a saved paper still needs a look.